Loading and merging very large work-unit files costs far more memory and time than it should. Each record is about a kilobyte, and as the store grows, every record already held is moved again. The name index keeps a second copy of every name, with one allocation per entry. Sorting moves every record once more and then rebuilds the whole index. The store should hold many records without these extra copies and peaks. Merge-on-add, insertion order, stable sorting and the existing way of reading the list must all behave exactly as they do now.

Today WorkUnitList keeps records_ as a std::vector<WorkUnit> and index_ as an unordered_map from a std::string name to a position. When add finds the name, it calls mergeFrom on the stored record and returns true. Otherwise it pushes the record back and then takes the index key from the stored copy, because the argument might itself live in records_ and move when the vector grows. sort builds a vector of positions and stable-sorts it, precomputing Julian Dates when the field is a DateTime. It then moves every record into a fresh vector and rewrites index_ for every name.

The costs come from that layout. Each time the vector reallocates, it moves every kilobyte-sized record and briefly holds both buffers. Every map node owns its own copy of a name. Each sort moves all records again and hashes every name once more. For a large merge, the store is paying for its own bookkeeping more than for the records.

My plan is to stop moving records at all. I will put them in fixed blocks of about two megabytes taken from the platform's allocateLarge and keep a separate order_ of 32-bit record numbers. Growth then only adds a block, and sorting only permutes order_. This also makes the old aliasing comment unnecessary, because a record's address stays valid for the store's life. I could reserve the vector, but I cannot know the final size up front, and reserving would not help the sort. For the index I will use open addressing over NameSlot entries that hold the record number plus one (zero means empty) and a 32-bit hash. Names are then never duplicated, and full name comparisons only happen when the hashes match. The table starts at 64 slots and doubles whenever one more entry would push it past half full. Because the size is always a power of two, masking works. I will grow before probing so that the slot returned stays valid. The const and rvalue add overloads both route through one forwarding insert template.

For the date-time sort I want a single array holding the key and the pre-sort position side by side. With std::sort and the position as the final tiebreak, the result is exactly the stable order. For other fields, std::stable_sort runs directly on order_ and compares through records_. Edge cases follow from the design. An empty name is still rejected. Record numbers must fit in 32 bits, so I will throw bad_alloc before reaching the sentinel range. PerBlock depends on sizeof(WorkUnit) fitting into a block. The block container needs a deep copy constructor and copy assignment, and it must run destructors before returning the blocks.

The header needs changes too. size and operator[] go through order_. begin and end can no longer return vector iterators, so I will add a forward const_iterator. Any caller that relies on random access, or on arithmetic over those iterators, still needs a look. allocateLarge and freeLarge have to exist on both platforms. reset must clear order_ and slots_ along with the blocks.

Tests should cover several behaviours. Insertion order must be kept before any sort. A duplicate name must merge and still return true. Adding a copy taken from the list itself must work. The index must grow past 64 entries and the records past one block without losing lookups. Date-time and other fields with equal keys must keep their prior relative order across repeated sorts. A copied list must be independent of the original, and reset followed by adds must behave like a fresh store.